Opening a configuration file by path should not have side effects before the file is known to be acceptable. Today the last name in the path is opened for reading straight away, and only then checked. If that name is a device node, merely opening it can arm a watchdog or rewind a tape. Callers that expect a particular owner also want resolution to stop as soon as any directory or symlink on the way can be changed by someone other than root and that owner. Nothing past that point should be looked at. Existing callers must keep their current behaviour.

Today open_config_file walks the path from "/" one component at a time. It opens each directory with O_PATH and O_NOFOLLOW, counts its changers, and reads and follows symlinks by hand. The last component is handled differently: it is opened at once with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. Only if that open fails with ELOOP does the code fall back to O_PATH to read the link. If the name was no longer a symlink by then, it gives EPERM as "swapped meanwhile". checked_config_file then runs fstat on the already readable descriptor and rejects anything that fails only_owner_writes, has more than one link, or lies on a pseudo file system.

The trouble is the order of those steps. The read open happens before the type is known, and for a device node the open itself is the effect. O_NONBLOCK keeps a FIFO from stalling the open, but it does not stop a driver's open handler from running.

So I want every component, the last one included, looked up only with O_PATH and fstat'ed. If the last one is a symlink, it goes through the same resolution path as any intermediate link, which also removes the separate ELOOP retry and its "swapped meanwhile" case. If it is anything else, checked_config_file gets the O_PATH descriptor and runs its checks. Only after they pass does it turn that descriptor into a readable one. I reopen "/proc/self/fd/N" rather than openat by name again. That reaches exactly the inode just checked, whatever bears the name by now, so a rename between check and open cannot substitute another file. The reopen keeps O_NONBLOCK and O_NOCTTY, though a FIFO should already have been refused. The O_PATH descriptor is closed either way, and errno from the open is saved before close so the right error is returned. snprintf needs cstdio, and a 32-byte buffer fits the prefix plus any int. If /proc is unavailable the open fails and that error comes back, which I accept.

The second need is an expected-owner cutoff. I add a `believed` parameter that defaults to kAnyUser, so existing callers keep their current behaviour. A small believed_so_far lambda holds while believed is kAnyUser, changers is still 0, or changers equals believed. I check it right after each directory's changers are added, before any name in that directory is looked up. I check it again right after a symlink's owner is added, before its target is spliced into the rest of the path. Either failure returns EPERM.

The file's own owner is still added to changers in checked_config_file and reported back for the caller to judge. The header comment needs rewording to describe the cutoff and the new order, and callers that know the owner they trust probably should pass it, which still needs a look.

An intermediate component that is neither a directory nor a symlink now always yields ENOTDIR. Tests should pin down the following. A path to a character device gives EPERM. A path to a FIFO gives EPERM without blocking. A final symlink to a good file is followed and opens it. A file with two links gives EPERM. With an owner given, a directory on the way writable by another user, or a symlink owned by one, gives EPERM, while the default argument still resolves such a path and reports kAnyUser. The returned descriptor should read the checked file even after its name has been renamed over.